With transparency on, multiply draws texels of alpha 0 as black when the sprite is scaled, rotated or drawn as a triangle or quad. An unscaled draw leaves those pixels alone. A sprite's transparent surround therefore blackens whatever lies under it. The wanted behaviour is that every draw path matches the unscaled draw and leaves pixels under alpha 0 untouched. Without transparency, alpha 0 should still multiply to black.

Today TriangleDraw selects its kernel with a skip-transparent flag of M != Mode::Mul. Every mode except multiply skips an alpha-0 texel, and multiply draws it as black even with f.trans set. An existing triangle test pins exactly that: 0x00FFFFFF multiplied onto 0x77808080 gives 0x77000000. That breaks the rule the unscaled draw follows. The fix I want is to pass true unconditionally, so the kernel's trans handling decides whether to skip. I do not want to add a multiply-only case elsewhere. The rotate path probably makes the same choice, so I need to check it and change it the same way.

The triangle test's expectation becomes 0x77808080. In the RotatePixels rules test I pin three things. With trans on, a 32-bit multiply keeps 0x77808080. A 16-bit multiply keeps 0x8410. With trans off, a = 0 still blackens to 0x77000000. A quad test with a 4×4 sprite that has an opaque 2×2 middle should show only the middle darkened, twice along the shared diagonal, and the surround unchanged.